Several things in the desktop shell are still stubs or missing. File > Exit does nothing. A closed database does not remember where its window stood or whether it was maximised, so the next open loses that placement. View > Options has no dialog. The Insert key does not switch to overtype. Opening a database that is already open does not bring its window to the front; the name should match without regard to case. A scan for deleted space on opening shows no progress and cannot be cancelled. All of these should work as a user expects, and the desktop tests should cover them.

Right now the storage layer's seams are fixed stubs. CurrentWindowPlacement returns false, ActivateOpenDatabase returns false, and ReportScanProgress returns true. The header therefore never gets a window placement, a second open of the same path never defers to the shell, and a scan just runs to the end. FileExit$ counts as found but not built, so the menu item reports a not-built failure. Each missing behaviour comes from a stub or an absent shell hook, not from logic that is wrong.

The storage layer must not depend on Qt, so I will turn each stub into a settable hook with the same safe default. With no placement hook, CurrentWindowPlacement returns false. With no activate hook, ActivateOpenDatabase returns false. With no scan hook, ReportScanProgress returns true and the scan continues. The desktop's InstallHooks then registers real ones. The placement hook reads the matching QMdiSubWindow's geometry and maximised state. The activation hook compares absolute paths using values::EqualNoCase, activates that database and refreshes the frame. The scan hook drives a progress dialog with the "Scanning %u%%" message and returns false once Cancel is pressed. On the command side, ShellHooks gains CloseFrame and EditViewOptions, and ShellState gains an Overtype flag.

The subtle point is Exit. If the menu command closed the frame synchronously, the close would try to shut down while the command dispatcher is still on the stack. So CloseFrame queues the close with a zero-delay QTimer::singleShot, and the frame closes after the command returns. Without the hook, FileExit$ simply does nothing, so the command test that used FileExit$ as its not-built example has to switch to another entry (Autodial). The view options dialog edits a copy of the flags and writes them back only on OK, so Escape leaves ViewFlags unchanged.

Edge cases are worth checking. A window that is maximised when its database closes still has to record its normal geometry as well as the maximised state. The expectation is that State is 3 and Width is still 500, not the maximised size. Closing through FileClose(0) from the command language has to save placement just as Exit does. A cancelled scan must still open the database with all its records, and no modal dialog may be left behind. For activation, the path differs only in the case of the extension, and an unknown path returns false.

The tests I want are these. Exit closes the frame, the header then reads back x 20, y 30, 500 by 300 in the normal state, and a restart restores that geometry. The options dialog finds its check boxes by object names, viewOption1000 and viewOption200. Ticking both and pressing OK sets both bits and hides the menu bar, and a cancelled dialog leaves the flags untouched. Pressing Insert shows "Overtype" on the status line. Typing "Toby" over "Moby" gives "Toby-Dick", and a second Insert switches back to inserting. EditIncrement(2) from the Input Command dialog adds 2 to Pages without touching the title. A scan on opening shows a label starting with "Scanning ", and Cancel still opens the database with kSampleRecords hits. Naming an open database again, with its extension in upper case, brings it to the front and makes its window the active subwindow.

The test file needs QCheckBox and storage/database_seams.h. The bus-service rearm and the data exchange window activation are part of the same effort, but these tests do not cover them.